Edits made straight into the step grids or the loop zone are only picked up when a periodic refresh comes round, so they can be heard several ticks late. Such an edit, like a step-table edit, should be heard at the very next tick. The sequencer tick must stay cheap when nothing has changed.

Today sequencerTick calls beginTick with only the tables' edit count. The step grids and the loop zone keep no count, so they are reread only every refresh interval, and an edit to them lags behind. The fix is for the grids' and the zone's edit counts to reach patternReads alongside the tables' count. The header therefore declares patternEditCounts, which gathers all three counts, and the tick and the idle tick both pass it to noteEdits. With exact staleness the periodic refresh is no longer needed, though I still need to check that nothing else depends on it.

stepLine is called five times a tick. I am moving it inline as a cheap take check, with the reading moved into readStepLines. By the same reasoning, settleTrigger and sendNoteChanges move out of line as noinline helpers, so a tick where nothing moved only pays for the checks. fillPair will now report whether a pair changed. The test should cover a grid edit, a paste from an empty line, a record loaded into a grid, and a loop zone created and then moved during playback, and check that each is heard at the next tick.